The model contract suite checks each model's traits and its files and dumps, but it checks them against the program itself. Dumps are decoded with the editor's own SysEx codec and seven-bit unpacking. Only the chunk ids of each file kind are compared, so extensions, description keys, images and file sizes go unchecked. Dump heads and sizes live in a separate built-model table. I want every model's hand-typed facts (file kinds, images, dump heads and sizes, file sizes) held in one shared table. The suite should compare whole files and whole dumps against bytes it builds independently. Per-model copies of these tests should go away.

Right now the traits test compares only the three chunk ids (`sceneData.chunkId`, `sceneSet.chunkId`, `globalData.chunkId`) against `sceneChunk`, `setChunk` and `globalChunk` in the contract's own `ModelFacts`. The extension, the description key and the panel images are never checked. The dump test parses the generated dump with `plavion::sysex::gen1/gen2::parseReply` and then unpacks it with `unpackSysEx7Bit`. Both are the editor's code, so a bug in packing would show up the same way on both sides and the test would still pass. It takes the head and size from `BuiltModel`, which only covers built models. It checks the head prefix, the trailing F7 and the unpacked image, but not the exact packed bytes.

I want the facts in one place that the road tests and the contract suite both read. That place is the shared `model_fixture` facts table, with one record for each file kind. Each record holds the extension, the description key, the chunk and the file size. The scene dump and the global dump each get a head and a size. Also stored are the small image, the list icon and the scene block model id. The contract header drops its own `ModelFacts` and refers to the table with a using-declaration. `findFacts` then forwards to `findModelFacts`, and `BuiltModel` loses its dump fields. Every access in this file changes to match: `facts->setChunk` becomes `facts->sceneSet.chunk`, and `sceneChunk` and `globalChunk` change the same way. The road test fills its cases from the same facts.

For dumps I'll build the expected bytes myself. Those are the head, then the image packed by the emulator's `packSevenBit`, then 0xf7. Then I compare the whole dump. That packer belongs to the device emulator and is separate from the editor's code, so the test becomes a real cross-check. I'll also pin the size. The channel deserves its own check: passing 0x13 or 0x23 must put 0x43 in byte 2. So only the low four bits reach the status byte. The global dump still returns early when the model has no global dump, now judged by an empty `facts->globalDump.head`. In that case the stale "stale" block must still come back cleared.

Each file test gains a size check against `fileSize`. The scene set, single-scene and global tests each do this after writing. In the single-scene test the size check comes before the early return for models that lack single-scene files. Those models write nothing, and the test already expects `out.getDataSize()` to be 0 for them. So their `sceneData.fileSize` must be 0 too, and I should make sure the table records it that way.

The long controller copy, paste and reset body, along with its `bitsOf` helper and `pairsOf`, moves out to `checkEveryControllersBlock` in a shared checks header. That way other suites can run it without copying the loop. This file's test then just calls it with the environment and traits. The includes change as well. The codec and SysEx7Bit headers go, and the checks header and the emulator's packing header come in.

The traits test loops over the three file kinds as pairs of trait and fact, comparing extension, description key and chunk. Outside the loop it compares the two images. For controllers only, it checks `getSceneBlockModelId()`. The Q2050 file and dump tests are now covered by the contract suite for every model, so that file's hand-written copies can go. The tests should pin the exact file and dump bytes, their sizes, and the channel masking. They should also pin every text field of the traits.